The qnbdbf tool goes silent during its long jobs. Building or rebuilding an index, checking a table with its indexes, and importing a large CSV can take a while on big tables, and nothing shows that work is happening. Users cannot tell a slow run from a hung one. When stderr is a terminal, these jobs should show a progress bar naming the table or file being worked on. The bar must be gone before the tool prints its own result line or an error. When stderr is not a terminal, output must stay exactly as it is today so scripts and tests see no change.

Today the long commands in this tool run quietly. CmdCheck calls data::CheckTableAndIndexes and waits for it. BuildIndex calls engine.IndexOn. CmdImport has three long loops: ExistingCodes reads the existing table in blocks of about a megabyte, then every CSV row is validated, then each record is appended. None of them write anything until the end. The installer in the other tool now gains a progress bar, so a shared progress header seems to exist, with a ProgressBar offering Show(label, done, all) and Clear(). I should build on that rather than write my own output code.

I will keep one bar for the whole run, a function-local static returned by Progress(). That way Fail and every command use the same object, and any error path can wipe the bar before printing. Both Fail overloads that print therefore call Progress().Clear() first. Otherwise a half-drawn bar would end up on the same line as "qnbdbf: ...". The Status overload goes through Fail(Error), so it is covered. For labels I use a small BaseName helper that keeps the part after the last '/'. A full path would overflow the bar's width, and the test expects "checking many.dbf" and "many.ntx", not absolute paths.

For the check and index work, the progress has to come from inside the data layer. I will pass a callback as a new last argument to CheckTableAndIndexes. For indexing I use the engine's SetIndexProgress setter, the same one the installer uses. After IndexOn returns I reset it to an empty callback, because the lambda captures a local label by reference and must not outlive it. I also clear the bar before acting on the Status. The index label runs the name through data::AddDefaultExtension with ".ntx", so "many" shows as many.ntx. I still need to confirm that both of these engine hooks exist with a (uint64_t done, uint64_t all) signature.

The import loops are in this file, so I will call Show at the top of each iteration with done equal to the items already handled. In ExistingCodes that is first - 1 against count. After the validation loop and after the append loop I call Show once more with done equal to the total, so the bar reaches 100% before it is wiped. The test looks for "] 100%" before the blank wipe. I clear after validation, ahead of the problem listing. After appending, I clear only after Unlock and Commit succeed. If they fail, Fail clears the bar itself. Per-row failures inside the loops also go through Fail, which handles them too. I need to check whether ExistingCodes, which returns a Result, leaves the bar drawn on success. Probably a later Show overwrites it, or the validation clear wipes it.

The edge cases: an empty CSV gives a total of zero, so the bar has to cope with all == 0. I assume ProgressBar does, but that needs a look. Drawing only on a terminal is the bar's own job. Because of that, output to a pipe stays byte-for-byte the same, which existing tests depend on. Calling Show this often is probably fine if the bar limits how often it redraws. That is also worth checking.

Tests should run create, index, import, reindex and check on a 5000-row CSV with stderr not a terminal. Successful runs must produce empty stderr, and no run may print a '%', including a refused import. Then, running under a pseudo-terminal, each of reindex, check and import should show its label, reach "] 100%", wipe with "\r" and blanks, and then print its summary line after a carriage return.